When a worker expands a remote FTP folder, it reads the server's listing text on its own, with rules of its own. Every other protocol goes through the listed entries that the pane and quillon-cli also use. So the same listing can be judged in two ways: which sizes count as exact, and which listed times travel with the downloaded files. Expanding an FTP folder should use the same entries as everything else, and those entries should say how far their size and time can be trusted. The listing text should still be cached as before.

Today `FolderDownload` splits in two. In the FTP branch it updates the item's names charset and then calls `AddListedText` with the raw `ListingText()`. That function writes the text to the listing cache, parses it into `ListingColumns` with `ReadListingText`, and walks the columns itself. It skips "." and "..", treats a non-empty type column as a folder, and decides exactness from the columns: a machine listing, or a ten-character Unix mode that starts with '-'. It takes a time from the machine fact, or from a Unix line's date and time whenever the time is not "00:00". Other protocols go through `AddListedEntries`, which always passes `timeText(e.modified)` and marks any file with a known size as exact.

The trouble is that the trust rules live beside the entry model instead of in it. `AddListedEntries` cannot tell a Unix byte count from a DOS line's size, or a minute-resolution time from a year-only date. So the FTP path had to bypass it. The "00:00" test is also only a guess at "this line showed a year". A file really stamped at midnight probably loses its time under it.

The entry model now carries that knowledge: a flag saying the size is exact, and a precision for the time. With those, I can drop `AddListedText` and send FTP through `AddListedEntries` too. The charset update stays in the FTP branch. The cache write moves out of it and depends on `m_fs->SendsListingText()`, so the cached text is still the server's own bytes. In `AddListedEntries`, the time goes with an entry only when its precision is `Minute` or finer. `SetSizeExact` also needs the exact flag, not just a known size. I prefer this to keeping two readers in step, because the pane and the CLI already consume entries, and one source of judgement means they all agree. `Listing.h` is no longer needed here, and the FTP header becomes the extension header the charset code uses.

Edge cases need care. The old text path filtered "." and ".." itself, and the entries loop does not. I still need to check that `entriesOf` drops them, or they would become children. Links used to fall through as files, though their lines never gave them the listed time. Now they arrive as `RemoteEntry::Link`, get no time, and are never marked exact, which matches the rule that a link line's size is the link's own. A DOS line keeps its shown size and time, but its size is not exact and its precision is only `Day`, so no time is carried onto the local copy. That matches the old text path, which took neither from such lines. For protocols with attributes, I assume their entries come out exact and at second precision. Otherwise their sizes would stop being marked exact, and that needs a look where those entries are built.

Other code moves with this. `columnsOf` should emit a machine-time column only for second precision, and show the listing's own date, time and mode text when it has them. `CliRemoteSession::List` should hand back entries and produce raw text from `ListingText()` or synthesised Unix lines. Anything still reading columns for sizes probably needs revisiting.

Tests should pin, per line kind, the exactness and precision: Unix folder and file exact at `Minute`, link and device not exact, a year-only file at `Day`, a DOS line shown but not exact and at `Day`. They should also pin that the rows built from entries show the listing's own date and time text.